Sheets currently expose their converted colour table as a public data member, `Colors`, that any caller can read and write directly. Sheets should present that table read-only, so the converted colours can only change through the sheet's own palette and tone handling. Callers, tests included, must keep reading the same colours.

Today `TOrlithSheet` has `Colors` as a plain array that is indexed directly. The tests read converted RGB565 values through it, for example `sheet.Colors[1]` after `UpdateColors()`, `SetTone` or `ShiftHue`, and `graphic.Graphic.Colors[rig::kDownArrow]` in the window tests. Once `Colors` becomes an accessor function, every one of those reads stops compiling. The fix at each site is to call it and then index, as in `Colors()[index]`. That keeps the semantics the same: the value compared is the same table entry.

In this message window test there are two such reads, the down-arrow colour and the face sheet's entry 5. Both become `Colors()[...]`. The pixel coordinates and the blink logic stay as they are. The same mechanical edit is needed across the sheet, bitmap, chip set, char set, system graphic, window and scripter tests, and probably in drawing code elsewhere, which still needs a look. No new assertions are needed. The existing ones already fix the expected colours, so if they keep passing, the accessor returns the same table.